Writing the whole configuration to the controller should never leave it half-written. Today an image holding a value the protocol cannot carry, such as a DCC address of 9999 or an event action out of range, apparently lets the batch write go partly out before it fails. A write-all should check every value first. If any value cannot be sent, it should send nothing and give one message naming the value and its allowed range.

WriteAll on the session walks the blocks in batch order and sends each one. As far as I can tell, a value that does not fit its field is only noticed when its own block comes up. By then, earlier blocks have probably gone to the controller already. That leaves a module with a mix of old and new settings, and the user cannot see which is which. Clamping or truncating the value quietly would be worse, because the controller would then hold something the user never chose.

So before the first request, I want one check over the whole image. It should stop at the first value that cannot be sent and return false. It should show the user a single message in a fixed form: the label, then "= value", then "cannot be sent", then the range. Pin fields are named with their 1-based pin, like "Pin 32: …". The module eXtended address shows 121 for a stored 120 with range 1..96, so the message gives the number the user sees, not the stored index. The event action range starts at -1, and the serial address count allows 0..7. The labels should match the ones the reader and verifier already use, and I still need to check how each block's own range check is written so the two don't drift apart.

The test reads everything from the simulator first, so the image starts out valid. It then breaks one field per case: the DCC address, the module eXtended address, an Event-Off action on pin 32, and a serial address count on pin 32. For each case it expects three things: WriteAll fails, the prompter's last message is exactly the expected text, and the session trace is unchanged. An unchanged trace shows that not a single byte went out.